The parameterized option tests show up in the test runner as numbered cases such as Options/OptionTest.AreReadOrRefused/3. When one fails, nobody can tell which command line it was without counting entries in the table. Gtest also prints the parameter as raw bytes. Each case should carry a readable name, like "port too high" or "unknown option", that appears in the test name and failure output. Test suites in other modules should get the same treatment.

Today kOptions is a plain array of TOptionCase, each case holding only an argument vector and a Valid flag. INSTANTIATE_TEST_SUITE_P feeds it to testing::ValuesIn with no name generator, so gtest falls back to index suffixes. TOptionCase has no printer, so gtest dumps the struct as bytes in failure messages. Both make a failure hard to read. I could derive a name from the arguments themselves, but they contain dashes, equals signs and empty strings, none of which gtest accepts in a test name. Several cases also start with "--port", so I would need sanitising and de-duplication. An explicit Name field in each row is simpler and stays stable if the table is reordered.

I am putting Name first in the struct, so every aggregate initializer gets a leading string. I will pass a lambda returning std::string(caseInfo.param.Name) as the fourth argument to INSTANTIATE_TEST_SUITE_P. I will also add a PrintTo overload for TOptionCase, in the same namespace, that writes the name. Names have to be unique and made only of letters, digits and underscores, so I am using CamelCase like PortTooHigh and EmptyUploadFolder. The Valid expectations and the test body stay as they are. The same pattern applies to the other parameterized suites for team sides, rotation, day-count parsing, os-release, battery and locale. The battery table already has a Title and only needs PrintTo.